Opening an incoming Remote envelope re-derives the desktop's Ed25519 public key every time, even though it never changes for a given identity. That wastes work on every frame received. The open benchmark should also measure opening the way the live service does it.

Today open_envelope takes the DesktopKeys and calls ed25519_public_key(keys) on each envelope. From that key it builds the desktop identity string and the key id for the transcript. RemoteInner already works out the key id once in its constructor, so the per-envelope derivation in the live path is plain waste. I'll add an overload that takes the identity public key as well. I'll keep the old signature as a thin wrapper that derives the key and forwards, so existing callers and tests still compile. RemoteInner will store the public key alongside desktop_key_id_ and expose it, and LiveConnection::take_frame will pass it through. The stored key must be initialised before desktop_key_id_, which is built from it. That needs the member declared ahead of it, since C++ initialises members in declaration order, not in initialiser-list order.

In BM_Open the "ours" lambda still calls the old overload, so it would time a derivation the service no longer does. The comparison with the baseline would be skewed. I'll compute the public key once outside the lambda and call the new overload. The baseline check before it stays the same. A test should pin down that both overloads give identical results for a valid frame and reject the same tampered frames. The caller is trusted to pass the key that matches `keys`, which the header comment should state.